The "Choose two files" dialog ignores the Escape key. Every other dialog treats Escape as Cancel, so a user who expects Escape to back out of the chooser is stuck reaching for the mouse. This matters most after the chooser refuses a missing file: the user dismisses the alert with Escape, presses Escape again, and nothing happens. Escape (with no modifier held) should cancel the chooser exactly as the Cancel button does, and the viewer should keep running afterwards. Resizing should still re-lay out the dialog, and closing behaviour should not change otherwise.

Today the chooser wires itself to its top-level window by hand. It creates the window with cwxCreatexy and passes two static callbacks: onEvent and onClose. onEvent only handles WEV_CONFIGURE to call layout, so key events are dropped and Escape does nothing. onClose checks isCloseAllowed, clears returnData and window, and calls destroyClass. chooserOf recognises the window by comparing closeCallback with onClose. The destructor, destroyClass and close repeat the same work. DiffViewer_GUI has a near-identical copy of all of this (DiffViewer_event, DiffViewer_cleanup, the destructor, destroyClass, close), plus the WindowConfig_DestroyWindow and cwUnregisterWindowClass calls.

Adding a key branch to onEvent would fix the symptom but leave two hand-rolled lifecycles. I would rather have both classes derive from the shared generated-window base in gui/generated_window.h. That base probably owns the window pointer, the closing flag, close/destroy and createWindow, and it routes events to a virtual CallEvent. I still need to confirm it does all of that, including the config save and class unregister that DiffViewer_cleanup does now; the viewer passes "DiffViewer" to the base constructor for that. chooserOf and DiffViewer_fromWindow then become a dynamic_cast on WGeneratedWindow::fromWindow.

The chooser's CallEvent re-lays out on WEV_CONFIGURE and calls handle_action_Cancel on WEV_KEY with WKEY_ESCAPE and a zero state, so Escape with a modifier held is ignored. The viewer's CallEvent takes over the layout call. Because of that, DiffViewer_Impl::CallEvent must call the base first, or resizing stops laying out the viewer. A test should start from the refused-missing-file case: focus the alert and press Escape, then focus the chooser and press Escape. It should check that the chooser window disappears and the viewer is still running.